The test WidthSetsAMonoOutputsReverbLevelAndStereoAddsReverb, the test's comment and the --stereo usage text still say "@DB@" where a figure belongs. As it stands the test cannot build and users see a placeholder. Fill in the real gain, about 7 dB, with a tolerance that holds across material.

Today the test's comment and its EXPECT_NEAR both carry the placeholder @DB@. The usage line for --stereo in RenderOptions::usage does too. So the test does not compile, and the help text promises nothing real. The test renders a burst both through a mono output and through the stereo path with --dry 0. It compares the two outputs' energies in decibels. Where the figure belonged, I am putting the level the stereo path actually adds, about 7 dB. It drifts between roughly 6.5 and 8 dB depending on the material.

A tight 0.5 tolerance around a single value would be brittle for that spread. So I will expect 7.0 within 1.0. That covers the range and still pins the effect well away from zero or from a plain 3 dB channel doubling. The comment gets the same range, so a reader knows why the bound is loose. The usage text gets "about 7 dB louder" so that it matches. An unrelated cast on sa_flags goes in alongside, with a comment that the next signal ends the program.